Every MCP tool emits a "started" notice and then a finished notice. The finished notice should say "failed" when the call errors or is parked awaiting the user's approval, and "completed" otherwise, including when the answer is that the node is hidden. The memo and work-status tools break this rule. They carry the record's own status in their result, for example "started", "done" or an empty string, and the finished notice seems to follow that value instead of how the call went. The phase stream the user sees should report the call, not the record.

The AI work-status and memo-status tools (update_node_ai_work_status, get_node_ai_work_status, get_ai_memo_status, get_ai_memo, update_ai_memo_status) answer with the record's state under the "status" key. Other tools use that key for the call outcome. The likely cause is that the code deciding the finished phase reads "status" generically. A record status of "started", "done" or empty then gets read as a call outcome, and these tools report the wrong phase. I still need to find exactly where the notice is classified. I want it driven by the call's real outcome (error, approval pending, or success) and never by whatever a tool puts in "status". Renaming the field in these tools would break clients that already read it, so the classification should change, not the payload.

The edge cases matter most. A hidden node, such as noteChild, is a successful answer that happens to say "hidden", so it must count as completed. A node in another work (manuscriptB) or in a work whose AI permission closes it (manuscriptClosed) ends in a permission request, which must count as failed. Setting a work status on a memo is an error. So is update_ai_memo_status with a value it rejects, such as "closed". Both must be failed. Clearing a work status with an empty string is a normal success even though the record's status is then empty. Asking for memo status on a plain manuscript should count as completed.

The test should pin down the exact phase pair for each call. I will drain earlier phases with takePhases before the call, then compare the phases taken after the call against exactly "tool:started" followed by "tool:completed" or "tool:failed". I will run this over one table of cases, with SCOPED_TRACE naming the tool and its arguments, and print the result when the check fails.